Encoded audio can only be adjusted with a fixed volume today. There is no way to bring each output's sound to a chosen loudness target in LUFS, so deliveries to platforms with loudness norms need a separate pass. A "loudness" option and preset field should set that target.

TSoundPath keeps one TSoundOutput per encoded audio output, holding its graph and NextPts. BuildSoundGraph hands the graph only the sync and Audio.AudioVolume, so volume is the one level control. Loudness normalisation needs a per-output step that is decided before sound flows. That step is either a plain gain, which can be linear when a measurement exists, or a loudnorm filter. It differs per output because each source can measure differently, so a single job-wide value like AudioVolume is not enough. I am giving TSoundOutput a TLoudnessStep and adding SetLoudnessStep, and it must be called before the output's first frame.

I am storing the step and passing it into the graph on every rebuild, not inserting it once. BuildSoundGraph tears the graph down and rebuilds it when the decoder's format changes, so a stored step is reapplied each time. An empty Filter means no step, which keeps today's graph. TSoundGraph::Build and Connect take the step. The caller that measures and chooses it still needs a look. Tests should pin down the option's bounds and "none", and that a rebuilt graph still carries the step.